The reader's UI code reaches the book, page renderer, reading session, search, and configuration through global accessor functions such as bookText(), pageRenderer(), readingSession(), bookSearch(), and appConfig(). Because of this, no widget can be built or tested against its own instance of that state. Every widget silently depends on one hidden, process-wide set. The main window and the widgets it creates should instead receive the reader state they work on explicitly. Who owns what then becomes visible, and a window or pane can be constructed against a chosen set of state. What the user sees must not change.

Today the main frame's constructor takes only a parent widget. Everything inside it calls free functions that hand back shared singletons. It writes itself into appConfig().mainFrame and marks readingSession() active. createMenus reads pageRenderer().script() to check the right script entry. showInScript and toggleNightMode change pageRenderer() and then call the free saveDisplayChoices and saveSettingsFile. The reading-time lambda given to the web pane captures nothing, because it can reach readingSession() and bookText() from anywhere. Every pane is built with a default constructor, so each one must also go to the globals itself.

The need is the hidden coupling. Nothing in a signature says that CPaivoView or the search results model depend on the book text or the search. A test or a second window has no way to supply different state. I want one object, which I am calling Reader, that owns or fronts the book, renderer, session, search, config and event hub. It also carries the save operations. The frame takes a Reader& and keeps it as reader_, and it passes that same reference down to every child: the view, the find bar, the speech and auto-turn helpers, the file, chapter, bookmark and web views, the search results view, and the chapter-rules dialog. The frame is the natural place to inject it, because it already builds all of them.

I considered keeping the global accessors and having them forward to a single Reader, but that only moves the singleton and leaves the dependencies invisible. Another choice is to give each widget only the pieces it needs, for example just a PageRenderer&. I do that where it is clearly narrow: the countdown line in the auto-turn code only paints with the renderer's colours, so it takes a const PageRenderer&. Helpers like openPath take a BookText&. The top-level widgets touch several parts, though, so a single Reader& keeps their constructors manageable.

The lifetime needs care. reader_ is a reference, so the Reader must outlive the frame and all its children. The destructor still clears config().mainFrame only when it points at this frame, and it now does that through reader_. The reading-time lambda must capture this so it can reach reader_. That works because the web view is a child of the frame and dies with it. serviceConfigured() now takes the config explicitly, and its other callers need checking. The view now subscribes to reader_.events() in its constructor and unsubscribes in its destructor, so that pairing has to hold on every destruction path. The global readingView pointer stays as it is for now. Whatever constructs CMainFrame, probably main, must create the Reader first and pass it in, and every header that declared the old constructors has to change too.

Each converted file swaps its SharedObjects include for session/Reader.h. I still need to look through the project for any remaining callers of the old accessors, so that none of them quietly keeps using a second instance of state.

For tests, I would construct a Reader with an empty book and build the main frame against it. The checks: the script action that is checked matches the renderer's script. Toggling night mode flips config.nightMode and the renderer's text and back colours between black and white. Destroying the frame clears config().mainFrame. Auto-turn refuses to start when that reader's book text is empty. Opening a book through one Reader leaves a second Reader untouched.